Delivering a finished work file (such as the private read-only TCX the program builds) to the user's chosen path always copies it, even when it sits on the same file system as the destination. For large outputs this copies every byte again. When the result would be identical, the file should simply be renamed into place. The delivered file must match what a copy gives: symbolic links followed, the target's permission bits kept or 0644 for a new file, an old file replaced at once, and the data on disk first. If a rename cannot give that result, the work file stays where it was so the caller can copy it instead.

Today writeFileAtomicallyWith makes all the decisions about the destination itself. If the path is a symbolic link it resolves it with weakly_canonical. It then stats the target: a file that is not regular is refused, an existing file's permission bits are kept, a missing file gets 0644, and any stat error other than ENOENT is refused. After that it clears stale temporaries, fills a LockedTemporary, applies the mode and commits. A move has to reach exactly the same target with exactly the same mode. So I am pulling that prologue out into replacementOf, which returns the target and the mode. writeFileAtomicallyWith calls it, and so does the new moveFileOver, so the two paths cannot drift apart.

A plain rename is not always equivalent to a copy. A file created in the destination folder gets that folder's group when the folder is set-group-ID, and otherwise the effective group. It also picks up the folder's default ACL. A renamed file keeps its own group and ACL. So moveFileOver opens the source with O_NOFOLLOW, fstats it, and insists that it is a regular file owned by geteuid. It also stats the target's folder. It refuses with EXDEV in three cases: the devices differ, the source's group is not the one a new file would get, or getxattr reports a non-empty "system.posix_acl_default" on the folder. Doing these checks up front is better than trying the rename and inspecting the result. A refusal must leave the source untouched so the caller can fall back to a copy.

When the checks pass, the order of steps matters. First I fchmod the descriptor to the mode the copy would have, then fsync so the bytes are durable, then call renameFn. If any of these fails, I restore the source's original bits from the fstat result (masked with 07777), because a file that stays must look as it did. Just like the atomic write, I call removeStaleTemporaries(target) before moving, so leftovers from interrupted replacements disappear either way. renameFn defaults to ::rename and exists so a test can force EXDEV.

The work file is normally held by a LockedTemporary whose destructor unlinks path_ unconditionally. After a successful move that name is free, and another run may already have created its own file there. The destructor would then delete someone else's file. So the destructor now compares the held descriptor's fstat against an lstat of the name, and unlinks only when the device and inode match. The close still happens unconditionally.

Some edge cases: a read-only or non-regular target is already refused by replacementOf, so the move is refused there too. If the source is a symlink, the O_NOFOLLOW open fails and the move reports "cannot open". The final error message names both paths and carries the errno of the step that failed, EXDEV for a refusal, or EINVAL when the source or folder checks fail. The header gains sys/types.h for mode_t. The caller that currently delivers through replaceFileWith, probably the course writer's delivery of the TCX work file, still needs a look so it tries moveFileOver first and copies on false.

The tests should pin down the following. For a new target, an existing 0600 target, and a symlinked 0640 target, moving and copying must produce the same bytes and mode, and the link must survive. After a move the source must be gone, and a file later written under the same name must survive the temporary's destruction. A rename stubbed to fail with EXDEV must leave the work file intact, and a read-only target must be refused.